The details window reads its poster, description and download links on the UI thread, so the program stalls while the pages load. That reading should move to a worker. But the Qt toolkit gives a worker no way to hand a batch of window updates to the UI thread and wait until they are applied. The program should stay responsive while details load.

Today a worker started with `StartThread` can already call toolkit operations that end up on the UI thread; for example, loading from a worker runs OnCreate there. The details content, though, is a group of writes: the poster, a sequence of set-or-append writes to the link box, and maybe a description. Routing each write on its own means many round trips and no guarantee they land together. I want one entry point, `RunOnUiThread`, that takes a routine, runs it on the UI thread and blocks the worker until it finishes. Blocking lets the routine safely use references to content on the worker's stack, and it keeps the order of the writes. Posting without waiting would leave those references dangling.

The tricky case is a toolkit call made inside the routine. It is already on the UI thread, so it must run directly rather than be marshalled again, or a blocking hop back to the same thread could hang. If the UI thread itself calls `RunOnUiThread`, it probably should run the routine inline too. The test should check three things: the routine ran on the test's (UI) thread, it finished before `RunOnUiThread` returned, and a `SetWindowTitle` made inside it took effect. The test pumps events with `driver.WaitUntil` on an atomic flag.